When a text passed in or handed back is cut to fit the room a caller gives, the caller never learns about it. The call returns success with a shortened value, and nothing says how much was lost or how much room would have been needed. A cut should be reported with a warning and a message that gives the whole size. That needs a whole-text length that exactly matches what the charset conversions write, in both directions and for every supported charset.

Today strio_convert_in and strio_convert_out call the encoding conversion and stop there. A refused or replaced character goes through refused_or_replaced, and any other success is returned unchanged, even when dst was filled to max and the rest of the text was dropped. To say "cut, needed N", I first need the size the whole text would take. The conversion library only writes into a bounded buffer, so I am adding np_uchar_encode_length and np_uchar_decode_length. Each returns the bytes that np_uchar_encode or np_uchar_decode would write with no bound, terminator not counted. A character that cannot be converted counts as its replacement. An unknown charset or a null pointer gives -1.

Re-running the conversion into a large scratch buffer would also work, but it means allocating and copying on every call. A measuring pass is cheaper, and the interface layer only measures when a cut is possible. On input that is when the room left could not take one more character. On output it is when strnlen of the source passes max divided by the charset's widening. Either way, measuring only pays off if it agrees byte for byte with the real conversion. Otherwise a text that fits could be reported as cut, or the other way round.

So the test pins down exactly that agreement. For every charset in kCharsets I decode random UTF-8 text, pieces included, into a generous buffer. Then I compare the length the decode pass reports with the bytes actually written before the terminator, which is two zero bytes for UCS-2 BE/LE and one for the rest. I then encode that output back to UTF-8 and check the encode-length pass the same way. An unknown charset (99) and a null source must both give -1.